The persons-page benchmark's "first after a write" figure no longer measures what it claims. The recent-play order is now kept between pages and read again only when plays or faces change. The benchmark's write touches the persons row, so it no longer shows what a page costs after something that really forces a fresh read. The benchmark should report pages separately after a new play and after a face changes. It should also fail loudly if the kept recent-play order ever disagrees with the order SQLite gives from the data. Speed measured on a wrong order is worthless.

Today `pageBench` times each sort and direction of the persons page and then takes twenty more timings. Before each of those it runs an `UPDATE persons SET updated_at = ...` on person 1 and reports them as "first after a write". That made sense when the last-play join ran inside the page statement. The recent-play order is now assembled in the store from two kept pieces. The (person, video) pairs are kept until `faces` changes. Each video's last play is kept until `video_playback_history` changes. A write to `persons` probably invalidates neither, so the cold figure would mostly time warm pieces and understate the real cost after a play.

So I replace the single write with two kinds, looped under one label each: "play" and "face change". The play bumps `last_played_at` on playback row 1. The face change sets `quality_score` on face 1. Each alternates between two values via `i % 2` so that every write is a real change. Timing and reporting stay as they were, but each kind gets its own `report` line, "first after a play" and "first after a face change". I keep the scoped connection so the write is done before the timer starts. I don't add a persons write back. Nothing in the recent-play path obviously hangs on it, though the other sorts probably still depend on the persons table in some way and that is worth a look.

The bigger risk in moving the order out of SQL is that it quietly drifts from what SQLite would compute. Before any timing, a check runs for "DESC" and "ASC". It builds the plain statement: persons left-joined to a per-person `MAX(julianday(h.last_played_at))` over faces joined to playback history, filtered by `kVisiblePersonsCondition` bound to `kLib` and `face_count >= 2`. It orders never-played last, then by played day, then `face_count DESC`, then id, with played day and id in the chosen direction. It then compares the ids with what `listPersonsPage(c, kLib, "recent-play", direction, 2, 0, 0)` returns. A mismatch prints which direction differs and exits with 1, so a broken order can't yield a timing.

Edge cases this statement pins down: `MAX` over `julianday` drops text SQLite cannot parse, so such plays count as no play, matching the store's filter on `julianday(...) IS NOT NULL`. Ties on played day fall to face count and then id. Faces with no person are excluded. I pass the direction in upper case to `listPersonsPage`. I expect it normalizes case, but I should confirm, or the check would compare against the wrong direction.

The header comment needs to say pages are now read after a play and after a face change. The unit test in the rows tests should separately pin that a new play, a face moved to another person, and cleared history all show at once despite the kept order. The benchmark check covers the large, realistic data set.